The search results only work against the real register and today's list of codes. A hit carries a register row and an index into today's list, so whoever shows it has to look those up in the global lists. That means the result model and its tests cannot be given a small made-up register, and anything displaying a hit must reach back to the globals. Results should show exactly the lists the index was built from, with each hit carrying everything it displays.

Right now a Hit holds a row, a kind, a plate reading and an int `today`, the position in today's list or -1. The index keeps only the codes, the normalized forms and positions in today's list. Label text, code text for today-only entries, and the today entry all have to be fetched by consumers from PlateRegister and CurrentCodes. That ties the display to those globals even though the index itself was built from whatever lists it received. The fix is to make each hit self-contained. It gets the code, the register's label (empty for today-only codes) and a copy of the today entry as an optional. The index keeps the places and the today entries so it can fill these in.

Copying an Entry into each hit costs a little memory, but the lists are small. It also removes the index-into-a-global dependency, which is worth more than the saving. Building hits in two helpers, one for register rows and one for today-only codes, replaces the brace initialisers scattered through search() and all(). The register helper still reads m_todayOfRow, so -1 there must become an empty optional.

Consumers also need lookups that no longer go through the globals. registerRowOf gives the first matching row, and knows checks both lists. Then the result model can take an Index, and resultRowOf can work from a code alone. The model, the main window and the answer pane probably need adjusting. A test should build the model on a tiny invented register and today's list. It should check that each column shows the code, label and today text from those lists, including a code only today's list holds.